The title scene's set-up spells out every appearance field by hand for the sickles, the eight title words and the sky: texture, cube texture, render mode, colours, shininess, alphas, the attenuation terms, spot exponent, lightW and layered. The three blocks are nearly identical, so it is hard to see what really differs between them and easy to miss a field. I want each mesh's appearance stated once, as a single readable value that names only what departs from the usual settings, with exactly the same look on screen as today.

Right now `TitleScene::setup` has three long runs of assignments. In the sickle loop, each `MeshObject` gets texture 10, cube texture 22, render mode 5, a brass colour, a faint specular, ambient 0.1, shininess 0.82, alpha and envAlpha 1, constant attenuation 0.5, linear 0, quadratic 0.05, spot exponent 0.08, lightW 1 and layered 0. The word loop does the same with texture 23, `wordColour(w)`, zero specular, ambient 0.2 and its own attenuation values. The sky does it once more with texture 37, cube texture 21 and `texOffsetV` 0.66. Most of those lines repeat the same values: shininess 0.82, both alphas at 1, lightW 1, layered 0.

I'll add a `Material` value type in a shared header. Its defaults cover those common values, and `applyMaterial` copies every field onto a `MeshObject`. Each block then becomes one designated-initializer literal that lists only the fields that differ. I could write a helper with a long positional parameter list instead, but a dozen floats in a row are easy to swap without the compiler noticing, and a call site would show nothing about which number is which. I could also leave the per-field assignments alone, but that keeps the noise. Named fields with defaults make each mesh's real differences plain. The sickle material doesn't change across the loop, so I'll build it once before the loop. The word material depends on `w` through `wordColour`, so it stays inside the loop.

The risk is that the output changes without anyone noticing. Some defaults in the struct are not the values these meshes use. `renderMode` defaults to 1 and `constantAttenuation` to 1, so every literal here has to set render mode 5 and its own constant attenuation. I'll go through each mesh field by field. Sickles need quadratic 0.05 and spot 0.08 but can leave linear at the default 0. Words need linear 0.05 and spot 0.01 and can take the default ambient 0.2 and quadratic 0. Sky sets colour and specular to all zeros and ambient to 0.24 in blue. Designated initializers have to follow declaration order, so each literal must list fields in the order of the struct. They also need a compiler mode that accepts them, which I should check against the build settings.

`applyMaterial` only writes appearance fields. Scale, translation and `texOffsetV` stay with the caller, so the sickle scale and the sky's texture offset are still set separately after the material is applied. Neither gets overwritten. I also want a short comment on the sky. From the render path, it looks like the room is drawn with texture 24 every frame, which would make the texture 37 set here unused. I'll confirm that before I write the comment.

The header is meant for every scene, so other scenes that set meshes up the same way can probably move to it too. I'll look at them separately. While I'm in this file, I'll reflow the long expressions and split the one-line `case` labels onto separate lines so the file matches the formatter. That is layout only and has no effect on behaviour.

A test should run set-up and then check every appearance field on each sickle, each word mesh and the sky against the values the hand-written assignments give today. It should include `wordColour(w)` for each of the eight words and the sky's `texOffsetV` of 0.66. It should also check that the sickle scales and random translations are still applied after the material.